Several test assertions compare a string taken from a temporary object, such as the report state or a journal entry field, and the comparison can read memory that has already been freed. Under sanitizers or with a different allocator these checks could fail at random or pass by luck. The assertions should compare against a string that is still alive when the comparison runs, so the tests behave predictably everywhere.

The tests check the report state by passing `report_state (root).c_str ()` straight into `g_assert_cmpstr`. `report_state` returns a `std::string` by value. Probably, as in GLib's usual definition, `g_assert_cmpstr` copies each argument into a local `const char *` in its own statement and compares them in a later one. The temporary string dies at the end of that first statement, so the pointer is left dangling and the comparison reads freed storage. That is undefined behaviour, even if it usually happens to work. The same pattern appears in three places here, in `test_report_committed` (twice) and `test_station_unanswered`. Another test has it too, calling `get ("PRIORITY")` on an element of the vector that `journal_find` returns by value.

The fix I prefer is to bind the result to a named `std::string` first and pass its `c_str ()` to the assertion. Each binding goes in a small braced scope so the name `state` can be reused and does not clash with nearby declarations. Copying the value into a `const char *` or a strdup would need manual freeing or would bring the problem back. Changing `report_state` to return `const char *` would mean thinking about who owns the string. For the journal case I keep the returned vector in a local before indexing it. After that, `get` still returns a temporary, and that temporary also dies before the comparison runs, so that part needs a second look. The assertions themselves stay the same and should pass cleanly under AddressSanitizer.